When the floating properties pane is let go low on the screen, its frame can end up with its lower part past the bottom of the usable screen area, under the taskbar or off the display. That happens both when the floating frame is dropped by its title bar and when the docked pane is pulled out of its side by its caption with the real mouse. After the drag ends, the pane should be moved up so that it lies wholly within the work area of its screen. If it is taller than that area, it should take the area's height.

The test file already has one test that drags a floated pane by its title bar and drops it. That test swaps `floating_pane::left_button_held` for a lambda reading a local `held` flag and puts the old function back through a small local `restore` struct. It moves the pointer with `wxUIActionSimulator` and waits until `wxGetMousePosition` reports it there. It then sets the flag, moves the frame so the pointer sits on its title bar, sends a `wxEVT_MOVE` by hand, clears the flag and runs `ProcessIdle`. All of this is inline in the loop over the two sides. The new test needs the same drop, so I will pull it out rather than copy it.

I will put it in two pieces. `hand_on_button` is a RAII struct that installs the lambda in its constructor and puts back the real function in its destructor. `DropFloatingFrame(frame, drop)` takes a screen point and performs the drop there. The existing docking test then calls the helper with `client + drop`. Its checks on `IsDocked`, `dock_direction` and the top position stay as they are. While I am in the includes, `pane_fixture.h` is included twice, so one copy goes. I also need `wx/display.h` for `wxDisplay(frame).GetClientArea()`, which gives the work area the test measures against.

The fix itself lives elsewhere. Probably it sits in the floating pane's handling of the move or drop once the button is released, which is why the test clears the held flag and runs idle before it looks. I still need to check that the clamping runs on both paths. The first is the title-bar drop that goes through the overridden `left_button_held`. The second is wxAUI's own drag out of a dock by the caption, where no hand-sent event is involved. That second path is why the test also drives a real pointer drag.

For the title-bar drop, I float the pane, wait for its 310 by 800 size, and assert that the frame fits in the area's height at all. I pick a point in the horizontal middle of the screen, 20 pixels above the area's bottom, so the drop does not land near the frame's sides where the pane would dock. The expected rectangle is exact: x stays at `low.x - 100`, matching the title-bar grab offset, and the bottom edge lies on `area.GetBottom()`, so y is `area.GetBottom() + 1 - size.y` with the size unchanged. Then I make the frame 100 pixels taller than the area. After idle it should sit at `area.y` with exactly `area.height`, keeping its x and width. That pins down the taller-than-screen case.

For the caption drag, I dock the pane again and raise the main frame. I take the caption height from the art provider's `wxAUI_DOCKART_CAPTION_SIZE` metric and press the button 100 pixels in and half a caption above the pane. I move to `low` in ten steps, settling after each one, and release. The real drag may leave the frame at a slightly different spot, so I do not compare an exact rectangle. Instead I wait until the pane is floating and the button is up, then until `area.Contains(frame->GetRect())`. I also check that y is more than a quarter of the area's height down, so that a pane shoved to the top would not pass.

The risks are in timing and the environment. Pointer warps can land late, which is why every step waits on `WaitFor` or `Settle`. The real-mouse part depends on a display whose work area is tall enough for the pane, which the early `ASSERT_LE` guards against.